The string-splitting entry points each copy the caller's text before cutting it up, and each repeats the same handling for when memory runs out: report the out-of-memory code and fail with -1. I want that copy-and-report step written once, so both functions behave the same. This matches the wider cleanup of repeated failure handling across the library, and the outward behaviour must not change.

Today split_into_list and KLIBStrSepPair both validate their arguments and then strdup the caller's string into a kest::UniqueMalloc<char>. On a null result each raises ERR_KLIB_OUT_OF_MEMORY and returns -1, then works on the copy so the caller's text is never touched. The two blocks are identical. That is the same kind of duplication being folded elsewhere, such as make_room_for in the list code and open_existing for the file readers. I'll add a small helper in the anonymous namespace. It takes the source string and returns the UniqueMalloc by value, having already reported the error when the copy is empty. Each caller then only checks for an empty result and returns -1. I'm leaving the argument checks in the callers. They differ: split_into_list also has delimiters to validate. Folding them in would need parameters that don't fit both callers.

Returning the owning pointer keeps ownership clear, and the buffer is freed on every exit path as before. An empty input string still copies fine, so only a real allocation failure fails. Tests should confirm three things for both entry points. The tokens come out exactly as before. The caller's string is unchanged. An allocation failure, if the suite can inject one, still gives -1 with the out-of-memory code.